The frame tests cover a single scroll repainting only the strip it uncovers, but nothing checks a long run of scrolls. The back buffer is reworked so that the composer writes into it in up to four pieces laid out as a ring. If the ring's positions drift, the window may show the wrong part of the picture after several scrolls, or after scrolling back. I want a test that scrolls back and forth on both axes, and diagonally, far enough that the scrolls add up past the window's size. After each scroll, only the uncovered strip may repaint, and a full repaint from the back buffer must still show the picture at the current scroll position.

`ScrollRepaintsOnlyTheUncoveredStrip` checks one scroll. It checks the repainted rectangles and a few pixels of row 10, and nothing exercises accumulated offsets. In the other files, `composeFrame` now takes a `ViewBackBuffer` and calls `forPieces` to split a rectangle into pieces with map positions. Each piece's block origin is the window position of map (0, 0). That arithmetic is where errors would hide: a wrong origin or a piece boundary off by one. Errors like these probably surface only once the scrolls wrap round the buffer, and only when the window is rebuilt from the buffer rather than from whatever it last showed.

So the new test uses a large `gradientPicture` (2000 by 1500), starts at (300, 300), and runs a fixed sequence. It makes three 170-pixel steps right and two 230-pixel steps left, then three 150-pixel steps down and two 110-pixel steps up, then the diagonals (90, -60) and (-45, 35). For each step, the test first asserts that the actual scroll delta equals the requested one, so that clamping at the picture's edge cannot quietly weaken the test. For axis-aligned steps, every painted rectangle must be no wider than |dx| or no taller than |dy|. When dx is 0 this forces the height test. Diagonal steps skip the check, because the two strips may reach the paint merged into one rectangle around them.

The picture check calls `InvalidateAll` and then `FlushToScreen`. This makes the window show what the back buffer holds, rather than pixels it kept from earlier. The test then samples a 3 by 3 grid of points, at the edges and at interior positions, against `colourAt(scroll + x, scroll + y)`. `ASSERT_EQ` stops at the first wrong pixel, and the message gives the point and the step. The only other change in this file is including `<cstdlib>` for `std::abs`.